The test proxy on 127.0.0.1 can only tunnel or refuse with a fixed 407. That leaves no way to test how the updater reports other proxy failures, such as a 502 reply or a reply that is not HTTP. The test proxy should be able to send any given reply and then hang up, so that each of these error messages gets checked.

Today ConnectProxy takes a `refuses` flag. In handshake it records the request line. When `refuses` is set, or the method is not CONNECT, it writes a hard-coded 407 with a Basic realm, Content-Length 0 and Connection: close, then disconnects. The only thing a test can vary is that one boolean. The network tests want rows for a 502 Bad Gateway and for plain garbage, each checked against its own "Error checking for update" line. Adding one flag per case would not scale. Instead I replace the flag with a `QByteArray answer`, which defaults to empty. An empty answer means tunnel as before. A non-empty answer is written verbatim and the connection is dropped.

A non-CONNECT request with no answer set still needs some reply. It no longer makes sense to call that an authentication problem, so it gets a plain 405 Method Not Allowed. The header comment and the member also have to change. The 407 row in proxies_data now supplies its own bytes. The tests should pin the exact message each answer produces, so the updater's proxy error reporting stays readable.